The nonblocking "send what the socket takes" loop exists in several copies: the event queue, the capture ring, the watcher reply and the management client reply. Each retries on EINTR, stops quietly on EAGAIN/EWOULDBLOCK and reports other errors, and each could drift from the others. One shared behaviour is wanted so that partial writes, a full socket and a gone peer are all handled the same way everywhere.

Today event_send loops over its queue. For the event at tail it calls send with MSG_DONTWAIT | MSG_NOSIGNAL from the offset m->sent. It retries on EINTR, returns 0 on EAGAIN and -errno on other errors. It advances tail only once a whole KrixEvent has gone. The same logic is written out by hand in capture_send, push and client_flush, so I am putting it into sys.h as sys_send_rest. That function takes a buffer, its length and a pointer to the running sent count, and keeps sending until all of it goes or the socket fills. It returns 0 in both of those cases and -errno when the peer is gone. I chose a sent-offset pointer over a returned byte count because the event, watcher and management callers already keep such an offset across calls. I use one helper rather than extending sys_send_many because that one is sendmmsg and fits datagrams.

In event_send, the caller now tells "full" apart from "done" by checking m->sent < sizeof(KrixEvent) after a 0 return. Only when it is complete does it reset sent and bump tail. The sys/socket.h include goes away here. The capture ring loses its two-piece sendmsg and now sends the part up to the buffer end and then the part from the start, so its header comment needs updating. A test should pin down that a short write resumes mid-event without duplicating or skipping bytes, that EAGAIN leaves tail untouched, and that a closed peer yields a negative return.